Lump prescriptions can be created, edited and deleted, but nothing records who did it or what the header looked like before and after. The other dispensing and sales documents are gaining a change history, so lump prescriptions are left as a gap. Each save, edit and delete of a lump prescription should add an entry to that history. The entry should carry the person and source of the action, the invoice number, and the header's stored state before and after. Without it, a disputed or wrongly deleted lump prescription cannot be traced.

Today LumpPrescriptionStore::saveNew and saveEdit take a bare int userCode. They use it only to fill the header columns through values(p, userCode, today). remove takes just the invoice number. Each runs its writes inside saveInTransaction on heading_noskhe and, for new and edited ones, calls storePrescriberAndPatient. Nothing else is written, so an edit overwrites the previous header and a delete leaves no trace. LumpPrescriptionSession::save, edit and remove pass the user code or invoice number straight through to the store.

The other stores, such as the sale document store, the prescription store and the bulk insurer change, now take an AuditOrigin and write through appendAudit or auditEntryStatement. The lump prescription store should follow the same pattern. I'll replace the int userCode parameter with const AuditOrigin& on saveNew, saveEdit and both session methods, and read userCode from origin.userCode so the column values don't change. remove gains an origin parameter at both the store and session level. Every caller of these signatures, in the UI and in tests, probably has to be updated to build an origin, and I still need to find those call sites.

A lump prescription is a header row only, so I don't need the header-plus-lines-plus-cash structure that PrescriptionStore uses. I'll add a small storedHeader(invoiceNumber) that wraps readAuditRow on heading_noskhe with sh_factor=?. I'll also add a record(origin, invoiceNumber, before) that reads the header again and appends an entry of kind audit_kind::kLumpPrescription, keyed by the invoice number as a string, with documentChanges(before, after). Reading the row back after the write, rather than building it from the statements the way the prescription store's saveNew does, keeps this simple. Here the writes are plain exec calls, not batched statements, so there's nothing to parse rows from.

Ordering matters. On edit, the before snapshot has to be taken at the very start of the transaction, before the code_no recalculation and the update. On delete, it has to be taken after the NotFound and HasLines checks and just before the delete statement. That way refused deletes produce no history entry, and the after snapshot is empty. On a new save the before state is an empty AuditRow. Every record call sits inside the saveInTransaction lambda, so a failure rolls back both the document change and its history entry. The duplicate branch returns std::nullopt before anything is written, so it records nothing. The same goes for a saveEdit that finds no stored row: it returns false before its update, and the refusal paths in the session, such as a failed check or a declined prompt, never reach the store.

One edge case is an edit that changes nothing. documentChanges will probably yield an empty change set, but an entry is still appended, which is consistent with how the sale store records every edit. Another is that the entry takes the header as stored, including the recalculated code_no, not the incoming LumpPrescription. That is intended, because it reflects what the database really holds.

Tests should cover the following. A new save writes one entry with kind kLumpPrescription, the invoice number as key, and no before state. An edit records the differing fields between old and new header values. A delete records the old header against an empty after. The NotFound and HasLines removals, the duplicate save and a declined confirmation leave the history untouched. The stored user column still matches origin.userCode.